Exporting a long log to a spreadsheet is slow. Every value of every row goes to the spreadsheet writer as a separate cell. With many laps of many samples, each carrying a full set of channel columns, the export takes far longer than it should.

The export should be much faster for large logs. The resulting sheet must stay cell for cell the same: the same values in the same columns, the same number formats, the same header row, and the same success and error behaviour.

Today `LogDataExport::Write` writes the header cells and then walks every lap and every sample in it. For each sample it calls `writer.WriteNumber` once per column. That covers lap, run and index, time and position with their formats, and the channel columns below 20. Then come zeros in columns 20 to 23, the channel columns at 20 and above, and `tempInputs` in column 26. The channel loop is split at column 20 only so that the cells arrive in ascending column order. The cost is the library's per-cell path, which runs once for every cell of a long log.

The writer is gaining `WriteNumberRows`, which takes a whole block of number rows through a fill callback. In constant-memory mode it formats those rows itself and puts them into the sheet at `Close`, a fraction of the cell-by-cell time. I will use it instead of tuning the loop. The one thing I have to supply is a mapping from a sheet row back to its lap and sample index. I will record the first row of each lap in `lapStart` while counting rows. The fill then uses `upper_bound` minus one to find the lap and subtracts that lap's start to get `i`. Because the fill writes into an array, the column-order split no longer matters, and one loop over `kChannelColumns` will do.

There are edge cases. A lap with zero rows gets the same start as the next lap, and `upper_bound` still lands on the last lap starting at or before the row, so empty laps are skipped correctly. If there are no rows at all, the range becomes first to first minus one. I still need to check that `WriteNumberRows` accepts an empty range. The fill resets every format to -1 and then sets the formats the old calls passed. A value set to NaN means no cell, so I need to confirm that every column the old loop wrote is still assigned. I also need to see what any remaining column holds when the fill leaves it untouched. In constant-memory mode the writer calls the fill twice per row and keeps it until `Close`. That is fine, because `laps`, `lapStart`, `formatOf` and `tempInputs` live in this function past `writer.Close`.

A test should export a log with several laps, including an empty one. It should check that the sheet matches the old cell-by-cell output, in both constant-memory and normal modes: lap, run and index at lap boundaries, time and position with their formats, channel columns on both sides of 20, zeros in 20 to 23, and `tempInputs` in column 26.